The amplifier panel in the window has no way to set the stability margin that tevmar-cli's --stability-margin sets, so a design from the window always runs at whatever margin it defaults to. Add a margin box that starts at 0.9 and is read like the command line reads the option. Refuse, with a plain reason, anything not strictly between 0 and 1. Also, the band edges reported in the view should be the band as asked.

RunAmplifierFromBoxes checks the source and load boxes with ExamineNumber and hands the result to RunAmplifier, but it never reads a margin. I'll add a stabilityMargin string to AmplifierBoxes, defaulting to "0.9", and check it the same way. If it isn't plain, or fails margin > 0 && margin < 1, I return a usage run with the message "the stability margin needs a number above 0 and below 1". Otherwise it goes into input.stabilityMargin. The negated comparison also refuses NaN, and the open bounds reject exactly 0 and 1. The panel needs a Margin box with a tooltip, Return-to-design wiring, and to pass the trimmed text through. The header comment should mention the new refusal.

In AmplifierViewOf, bandLowGhz and bandHighGhz come from a.band's ends. I'll take them from a.dense when it isn't empty, since its ends are the band's edges, and fall back to a.band otherwise. A test should set "0.8" and check that marginAsked is 0.8, the in-band worst loop is at most 0.64, and the summary mentions the margin. It should also check that "1", "0", "-0.5", "tight" and an empty box are each refused with that exact message.